The bundled tools (dnsproxy, and the OpenVPN and WireGuard drivers) are found by a processor folder name taken from the machine the client runs on. When that differs from the processor the client was built for, the client looks in the wrong folder and the tools fail to start or install. The folder should always match the build.

Right now `executablePath()` builds "dnsproxy/<arch>/bin/<exe>" from `QSysInfo::currentCpuArchitecture()`. That names the processor the program is running on, which can differ from the processor it was built for. A 32-bit build on a 64-bit system is one case; an emulated build on another processor family is probably another. The build installs the tools under the build's processor name, so the runtime name can point at a folder that does not exist. The TAP and WireGuard driver paths have the same flaw.

`QSysInfo::buildCpuArchitecture()` is the obvious fix, but it leaves the build script and the code naming the folder separately. I'd rather take the name from the build itself through a compile-time `ORVANE_PROCESSOR_FOLDER` definition, exposed as `ApplicationPaths::processorFolder()`. All three callers then share one source, and `QSysInfo` drops out of each file. Every build configuration must define that value, probably in the build files, and it needs checking. A test should check that each tool path uses exactly the folder the build installs into.